The help pages built next to the program do not give each help context its own anchored section heading, so help opened from a dialog cannot land on that dialog's part of the page. Each help context should have a captioned, anchored heading in both the German and the English help file.

The program's help contexts are hex ids such as 0x20080 for the configuration program, 0x20064 for the About box and 0x200C4 for the language choice. Help opened for one of them should land on the matching section. That only works if the page carries an anchor with exactly that id, written the same way, probably with the uppercase hex digits of 0x200C4. The caption text matters as well, because it is what the user sees at the top of the section. So the help content, and probably whatever produces the built corvel_ger.html and corvel_eng.html, needs an h2 with an id for each context.

I test the files in the build output directory, VANTOR_CORVEL_BIN, rather than the sources, so the check covers what actually ships. The test needs no running app, so a plain TEST is enough, not the AppTest fixture. It matches the whole heading, including "Info über Corvel", which also checks that the file keeps its umlaut as written. In the German file the language heading stays "Language", and I pin that too. For English I check the About heading as a sample.